Writes sent as operation parts are read as their parts arrive: the record is parsed once its start is in, and the data goes straight into the write's buffer. Writes the peer compresses with zlib get none of this. They are joined whole, compressed, and only inflated at the end, so a large compressed write holds all its compressed bytes and then the full inflated copy at once. Compressed writes should be inflated and read on the way like plain ones. The result, the caps and the errors reported should match inflating the joined data.

Today `AddPart` sets `readsWrite` only for a write whose `compression` is not `Compression::kZlib`. A compressed write therefore falls into the joined branch: every part is appended to `joined.data`, and nothing is read until the datagram is taken and inflated whole. The fast path of `ReadWritePrefix` and `StartWrite`, with its reserved buffer and data appended in place, is never reached for it. That exclusion is the whole cause. The cost is that a compressed write's memory peaks at compressed plus inflated, and the charged room does not reflect what the write becomes.

I will let `readsWrite` cover compressed writes and give such an entry an `Inflater` bounded by `m_limits.maxInflatedBytes`. The prefix can only be read from inflated bytes, so there are two phases. Until the prefix reads, each part is still joined as compressed bytes and is also inflated into a staging string, `inflated`. This keeps a fallback: if the start never reads, the write is joined and inflated whole at the end, like any other operation. I stop trying once the staged output passes `kLongestWritePrefix` or the inflater is no longer hungry. I drop the inflater and the staging, and clear `readsWrite`. An exception thrown while feeding in this phase also resets the prefix and falls back, and the final whole inflation then reports the error in the usual way.

Once the prefix reads, I mark the entry `compressed` and release the joined compressed bytes. I move the staged data after the prefix, up to `dataLength`, into a buffer taken from `m_writeBuffers`, and from then on each part is inflated straight into that buffer. The plain path sizes room from the parts still announced. That does not work here, because the inflated size is not bounded by the compressed parts. I ask for at most the declared length, within the inflation cap, and no more than 16 MiB ahead, and let `Grant` give up room down to what is held when the budget is short. Further growth doubles, as joined data does, within the declared length and the cap. When the budget lacks room ahead, it grows by at least 64 KiB, because each growth copies the buffer. Room is zeroed by `resize` before zlib fills it, so I open it no more than `kInflateStep` (256 KiB) at a time. Output past the declared length goes into a scratch array and is only counted in `dataReceived`, so `CheckWriteData` still sees the true length. The loop stops when zlib returns less than the room it was given.

Errors need care. A broken cap inside `Grant` ends the id immediately, as it does for plain writes. Errors from the stream itself are stored in `inflateError`, and later parts are only counted, so the error surfaces when the last part comes, as inflating joined data would raise it. In `TakeAssembledOperation` a compressed write calls `Finish` to catch a truncated stream. A stream error forgets the id and rethrows. Otherwise the operation is reported with `Compression::kNone`, because its data is already inflated, and it continues to the existing `CheckWriteData` path.

The header needs the new `Entry` fields (`inflater`, `inflated`, `compressed`, `inflateError`), the two helper declarations, and updated comments on `AddOperationPart` and `TakeAssembledOperation`. The middle branch must also skip `ReadWritePrefix` on compressed bytes when an inflater is present.

Tests should run the read-on-the-way cases both plain and deflated, across datagram sizes and cut points. They should assert that the rewritten record equals the archive, that `compression` is `kNone`, and that pending bytes and ids return to zero. A bad length should still fail with `ReadRecord`'s error. A corrupt or truncated stream should fail with the same error `InflateDatagramData` gives and leave the map clean.